The top-list window reaches straight into the main form object to get its background picture. The same happens in other secondary windows, such as the one that ends the game. That ties each of them to the main window's internals. Secondary windows should instead go through a narrow set of main-window calls, so the main form can change without breaking them.

Right now TfrmTopList::DrawTable includes game/main.h only so it can read frmMain->DXImageListMisc.Items(toplist::BackgroundItem). From that it takes the picture and the bitmap flag. The end-of-game code does the same sort of thing: it disables frmMain->mPauza directly, and it keeps its own ClearPlayArea that pokes frmMain->DXDraw. I want these windows to ask the main window through small functions in the mainform namespace, declared in a separate mainformcalls header. I prefer that to just exposing more members, because the only thing that should know about DXImageListMisc, mtrxText or DXDraw is the main form's own source.

For the top list, a BasePicture(item) call returns the same const dx::PictureItem reference as before, so the Picture and IsBitmap() use stays as it is. Since PictureItem no longer comes in through main.h, I have to include platform/dx/picturelist.h directly. ClearPlayArea moves into mainform with its CanDraw guard left as it is. A test should check that the top-list background and the game-over clear behave the same as before.